The report entry dialog and its tests refer to template controls by bare numbers: 107 for the template, and 139, 146, 158, 159, 270 and others for its controls. A few of these have local constants in the dialog, but the tests and some spots, such as the magazines label 151, use raw integers. Reading a test line like d.visible(160) tells nobody what is being checked, and a typo silently picks a different control. The dialog, the reports dialog and their tests should name every template and control they touch, without changing any behaviour, so mistakes show up at compile time.

Today the report entry dialog keeps a private block of constexpr ints: kOk = 1, kCancel = 2, kRemarks = 3, kChangeMonth = 129, kMonthList = 158, kGroupNumber = 270, and so on. kFirstFieldId is hard-coded as 139. It builds itself with buildFromTemplate(this, 107). LoadMonth still reaches the magazines label as control(this, 151), with no name at all. The six number fields go through EntryField, cast to int. The label loop finds each field as l.id - 8, with a comment saying 147..153 stand over 139..145. The tests repeat the same numbers on their own: listOpen checks visible(158), visible(160) and so on, and focusedId() is compared against 139. The reports dialog does the same with template 102 and controls 1 to 5 and 138.

The cause is plain: these ids belong to the template, not to one dialog. Constants local to the .cpp are hidden from the tests, so the tests fall back to literals, and the two sets can drift apart. I want one per-template header, TemplateReportEntry.h here and TemplateReports.h for the reports dialog, holding a scoped enum of control ids. The template number also becomes a named TemplateId value. A scoped enum rather than more ints means a control id from the reports template cannot be passed where a report entry id is expected. It also lets QTest columns and QCOMPARE carry the type, for example QList<ReportEntryCtl> as a test column.

That needs control(), control<T>() and buildFromTemplate to accept these enums. I expect an overload or template in TemplateBuilder that casts to the underlying int. That still needs a look, and so do the test helpers: EntryDesk::visible, text, field and mainText, and focusedId, which must now return or compare as ReportEntryCtl.

EntryField and ReportEntryCtl share the numbering for the six fields. I keep the attach loop over EntryField and cast each value with static_cast<ReportEntryCtl>(id), with a comment that the fields are numbered as their controls are. kFirstFieldId now comes from EntryField::BooksOrPublications rather than a bare 139, so indexing digitEdits_ stays the same. The label loop still relies on each label's id being 8 more than its field's. I keep that arithmetic but cast both ends to ReportEntryCtl and say so in the comment, because kLabels stores plain ints and rewriting that table is beyond this change. The magazines label at 151 gets a real name, MagazinesLabel. In ShowMonthList and CloseMonthList a local using enum keeps the id lists short. Those lists must stay as they are: CreditText is hidden on opening but not re-shown on closing, since LoadMonth decides its visibility from the category and monthListShown.

Edge cases are mostly about getting the values exactly right. Every enumerator has to equal the old literal, or a control lookup returns the wrong widget or a null one. The first-field id for the event filter and focus must remain 139, and Hours must map to the same control as EntryField::Hours. Nothing in behaviour should change.

The existing tests are the check. They get rewritten to use the enum names: listOpen, focus order for old and new form (the new form skips Magazines), month name, warning text, group number, and the main window's last-entered label via ReportsCtl::LastEntered. They should pass unchanged in meaning. If any enumerator is off by one, the visibility and focus assertions in those tests would catch it.